The sources do not follow one formatting style. Pointer and reference markers sit next to the name in some places and next to the type in others. Local quoted headers are mixed in among library headers in no fixed order. Short bodies are sometimes on one line and sometimes spread out. Long initializer lists are packed several values to a line. Because of this, diffs are noisy and reviews get stuck on layout. I want the whole code base, tests included, put into one consistent, tool-enforced layout, with no change in behaviour.

This is a layout pass, not a behaviour fix. In the round-trip test file the code already does what it should. The header block, though, has the gtest include, a blank line, the public geometry-text header, another blank line, and then the local "resizetest.h" ahead of the standard headers. References are written `const std::optional<float> &field`, and the lambda takes `const char *text`. The closing namespace comment has one space before it. The other sources have the same kind of drift. `module()` and `warningText()` return `ModuleState &` and `const QString &`. `case` labels sit flush with `switch`. `roundUpAtHalf` is a one-liner while its neighbours are not.

The cause is that nothing enforces a style, so each edit keeps whatever the author typed. Fixing files by hand would drift again, so I want a formatter to decide every case and then run it across the tree. The rules I am taking are these. The pointer or reference binds to the type. `case` is indented one level inside `switch`. Short functions get a full body. Lines wrap at one fixed width. A trailing comment gets two spaces before `//`. Quoted project headers come after the angle-bracket library and system headers, set off by a blank line.

One alternative is to keep the local header first, so that it is checked for self-containment. I do not take that here. Moving "resizetest.h" and the `morvane/...` quoted headers later only gives them more includes before them, never fewer. So the reorder cannot break a header that compiled before. The same holds for the main source, where `latebinding.h`, `messagebox.h` and the others now follow the Qt and `<cmath>`/`<limits>` includes. The angle-bracket `<morvane/geometrytext.h>` stays up with gtest, which fits the rule that only quoted includes go to the end.

The `edges` vector in `edgeValuesReadBack` needs care. It ends in a trailing comma, and the formatter therefore lays it out one value per line. That is longer but easier to diff, and the grouping comments ("Where the seventh digit carries into a new decade", the twips limit, the band near the largest single) still sit above their values. I must check that no value is lost or reordered. That means `std::nextafter(3.4e38f, inf)`, `Largest`, the two NaNs and the rest all stay in place. The `std::ldexp` loop after the list must still append every power of two from exponent -149 to 127 to it. The long `for (const char* beyond : {...})` list only changes its marker spacing, and its strings must stay exactly the same.

Beyond this file, every other source and header must get the same pass so the style is uniform. The `toInt32` clamps, for example, become two-line `if` statements, and `longValue`'s switch is re-indented. Those edits must keep every condition token-for-token. The `std::fabs(d) > 2147483647.0` checks, the `std::numeric_limits<std::int32_t>` bounds, and the `roundHalfEven` guard that now fits on one line must read exactly as before.

No new test is needed, because nothing observable changes. What should hold is that the project builds with the reordered includes. The existing SingleRoundTrip cases, edge values, non-finite text and parser magnitude limits should pass unchanged. Running the formatter a second time should produce no further edits. That last check shows the style is settled and can be enforced from now on.